Every input chunk a client sends to an attached session wakes the session thread, even when the terminal master already took the whole chunk. In the common case, keystrokes to a program that reads its terminal, that is a wasted wake per keystroke. Only wake the session thread when input is actually left waiting.

Today Conn::on_input hands the bytes to the input queue's submit, may log a drop once the backlog cap is reached, and then unconditionally sends SessionRequest::InputReady to the mailbox, whatever submit did. When the master accepted everything, that message makes the session thread wake, look at an empty queue and go back to sleep. Each interactive keystroke pays for a mailbox send and a thread wake for nothing.

The narrowest fix is to gate the send on input->has_pending(). Whatever stays queued still gets its wake, and the session thread re-checks the input queue on every wake anyway, so a leftover is not stranded. I keep the signal rather than having the session thread poll, and I leave the drop logging alone. I still need to confirm that has_pending reflects the state after submit returns, and that a drop at the cap does not leave pending bytes unreported. A test should show that a fully written chunk sends no InputReady and a partial write sends exactly one.